At the end of a run, several modules write their sections straight into the storage content file. If one of them fails partway, for example the snow model while appending its section, the file of the earlier run is already overwritten or left half-written, and a later run can start from a broken state. The storage content file should only be replaced once every section is written correctly. If anything fails, the previous file should stay intact.

Right now schneemodellklasse::write_state opens the final path directly with fopen, using "a" or "w" depending on append. The routing and surface routing writers do the same, and each module appends after an earlier one has "started" the file. So the first writer truncates the real file, and a failure in a later section leaves a mix of new and missing sections. The routing and surface routing writers only warn, but snow fails fatally, and by then the damage is done. I'll route every writer through the shared storage_file_writes() helper. It opens a temporary per path. For the first append it copies in the existing file, so the contents of the earlier run are kept. Later sections for the same path go into the same temporary.

In snow, I'll mark the path failed when the open fails or the fclose/ferror check fails, then call section_done. section_done either commits at once or, during the deferred end of run, returns true and leaves the commit to commit_all. If it reports failure, I'll raise error 18 with errno. The unused STATE_TOLERANCE constant goes away here, since this file no longer needs it. Tests should pin two things. First, a failed snow write after a successful routing write leaves the old file byte-for-byte unchanged. Second, an append to a file from an earlier run keeps its prior contents once the run commits.